The single-camera view cannot yet play back recordings from the device's SD card. Pressing the SD-card button only stores a mode. It never leaves live video, never starts playback, and never tells the user why nothing plays. Switching to SD playback should stop listening, start playback at today's first recording, and show the day on the page. When that is impossible, the page should say why: no card, no recordings, nothing recorded that day, or playback has reached the live end. The user should be able to return to live. The recording list should keep refreshing while a card is present. Starting or stopping a local recording should report whether it succeeded.

Right now SetPlayMode on the single logic only checks the page and the mode and stores m_iPlayMode. PlaySDCardRecord ignores its start time. The SD-record timer branch in timerEvent is only a comment. SetVideoResolution records the effective value but pushes it nowhere. So the header needs the pieces for a real round trip. I plan EnterSDCardPlayback and ReturnToLive, chosen by mode. StopListeningForPlayback will set m_iPlayMode and cut listening. ShowSDCardRecordText will fill the day button, and a CameraSeconds helper will turn a QDateTime into the unsigned seconds the backend's showVideoRecord takes. Splitting these out rather than growing SetPlayMode keeps each failure branch short.

The edge cases follow from m_iSDCardState and the page's recording list. An unknown (-1) or 0 state gives reason 0. An empty list gives reason 1. A day with no start time from GetSDCardDayStartTime gives reason 2. Every failure still stops listening. The ShowSDCardState comment is out of date and must describe these stop reasons, plus 3 for hitting the live end. A paused view goes back to connecting before playback starts. Speed models reset to speed 1. The timer branch refreshes record info only when the state is above 0, and tests need an SDRecordTimer accessor to see it. SetLocalRecordFile and StopLocalRecord become bool, so their implementations and the interface must change too.

Tests should use a fake page with a settable recording list. They should check the PlayMode, DateText and Cursor calls, the reason passed for each failure, UpdateRecordInfo firing only with a card, and SetVideoResolution reaching the backend.